Bulk work through a Statement copies every text it touches. Binding a text parameter copies the string, and reading a text column builds a fresh string for each row. Rows written straight from memory, and loops that read many rows, pay for these copies. Text should go in and come out without the extra allocation and copy, and the current behaviour of the existing calls must stay the same.

Today bind copies any text into SQLite, and column returns a new Value each time, building a std::string from sqlite3_column_text and sqlite3_column_bytes. A caller reading many rows into the same Values throws away and rebuilds that string storage every row. I want an opt-in bind that passes the text to sqlite3_bind_text with SQLITE_STATIC, falling back to bind for non-text values. Because SQLITE_STATIC leaves the pointer with SQLite, the caller must keep the string alive and unchanged until the statement has run and unbind has been called. An unbind that calls sqlite3_clear_bindings gives the caller a clear point at which the borrow ends. I keep this a separate call rather than changing bind, since bind_all and existing callers rely on copying.

For reading, column_into assigns into an existing Value. If that Value already holds a string, it reuses the string's capacity. column then becomes a thin wrapper over column_into, so both paths behave the same. Edge cases: a null text pointer becomes an empty string, a non-string Value switches to string via emplace, and reading a NULL or number into a Value that held a string replaces it. Tests should cover round-tripping text bound in place, that unbind makes every parameter read as NULL, and that column_into into a reused Value gives the same results as column for each column type.